If another program holds the reply port when the clock keeper starts, or when it tries to take the port later, the keeper shows a notice and never tries again. It keeps running without replies until something else makes it retry. This happens, for example, when the service restarts while a tray copy holds the port. The keeper should keep trying to take the port until it gets it, then send a request straight away. The log should say when the wait began and how long it lasted.

Today TakeReplyPort activates ServerSocket1. If that fails with WSAEADDRINUSE, it calls ShowReplyPortInUse and returns false, and nothing tries again. The constructor does the same when replyPortHeld is set. The status datagrams keep flowing, but replies cannot reach us until something else calls TakeReplyPort. A service restarted while a tray held the port can therefore stay deaf long after the tray lets go. On the tray side, the service view is also changing so that it waits a hand-over delay before taking over the clock. Even so, the tray still holds the port when a failed service comes back after its RestartSec= (10 s), so the service must be able to pick the port up afterwards.

I'll add a repeating QTimer, replyPortRetry_, with a one-second kReplyPortRetry interval. That is short enough to take the port within about a second of it being freed, and cheap enough to run indefinitely. The retry logic goes in its own file behind three private methods: WaitForReplyPort starts the wait and logs it, remembering replyPortWaitSince_; RetryReplyPort tries again; ReplyPortTaken stops the timer, logs how long the wait took, clears the in-use notice, and sends a request at once. I'm not using a backoff, because the expected hold is brief and a fixed interval keeps the log's timing meaningful. A bind error other than address-in-use still only shows its status message and does not start the retry.

StandBy must stop the timer so a standing-by keeper doesn't grab the port. A repeated WaitForReplyPort while already waiting should probably not reset the start time. Tests should cover these cases: the port freed mid-wait leads to it being taken within one interval and a request sent; StandBy stops the retries; a non-address-in-use error starts no retry.